The window's form has many boxes: dates, time zone, natal date and time, zodiac degree, user-defined angle, aspect code, the aspect orbs, both planet check sets, the aspect checks, a group of single checkboxes, the natal/transit/progressed options and the two display-setting menu flags. Each is copied from the state record to the controls and back again. No test covers every one of these copies. If one field is left out, or wired to the wrong widget, it goes unnoticed until a user loses a setting. A test should cover the whole form in both directions.

The window keeps a Quenfar record, reached through state(). It has stateToControls() to push the record into the widgets and controlsToState() to pull the widgets back into the record. The existing tests touch a few fields, such as date validation messages. Nothing checks that every field survives the trip. That matters because these copies are long, hand-written lists. A missed line or a swapped index, say chkP1Planets[i] going to the P2 box, compiles without complaint and only shows up as a lost setting.

I want one test that fails whichever field is dropped. The trick is choosing values well. Every box gets a value the window's defaults probably don't hold, so a control that was never written still shows its default and gives the wrong answer. After pushing to the controls, I overwrite the whole record with different values: texts become "changed", orbs become "0", every check is flipped, and the option and menu flags are inverted. Then I pull back with controlsToState(). Any field the read-back skips keeps the overwritten value, so it won't match the saved copy named shown. Each direction is tested because the other cannot hide its mistakes.

For the check arrays I use patterns that differ between neighbours and between the two planet sets. P1 uses i % 2 and P2 uses i % 3 == 0. An off-by-one, or wiring one set to the other, then changes the result. For the aspects k % 2 == 0 is enough. For the orbs I use the digits k % 9 + 1, one digit per box. That gives neighbouring boxes different values, and since none of them is "0", the overwrite is always visible. The eleven single checkboxes sit in a pointer array, and their values alternate by position. That catches two neighbouring ones being swapped. A matching array of pointers into shown lets me compare them pair by pair.

Comparing the whole record at once would be tempting, but Quenfar probably has fields that the controls don't round-trip. Comparing field by field also names the broken field when the test fails. The menu flags are set to true/false and then flipped, and the final check uses the literal values, which reads plainly.

One point still needs a look. The menu flags probably map to menu actions, not form widgets, so I need to confirm that stateToControls and controlsToState carry them at all. If they don't, the test exposes that, and the copy code has to be fixed. The same goes for optNatal_Transit_Progressed, whose two options must come back as {true, false}. The text values are picked to look like real input, for example "-5.5" for the time zone, so no checking or reformatting on the way through should change them. If the read-back does normalise text, that has to be decided separately.

Before the flip I add two spot checks on the controls themselves. One reads the txtTZ text and the other reads the first aspect check's value. They show that stateToControls really wrote to the widgets, so a passing test can't be the result of the record just keeping its own copy. The test uses the same ProgramFolder and StartedWindow setup as its neighbours and needs std::size, so the right header probably has to be included.